Some lines in the fitting code, and in the code that explains why a run of readings breaks, run past the project's line-length limit. They are hard to read and cause formatter or review noise. Wrap them to fit the limit without changing any behaviour or any message text.

Finish computes k as SumMT over SumTT and copies the modulus from the stiffness choice. When every measured value is zero, it sets a message asking whether the gauge is touching the beam and returns. Two lines here are too long: the Finish signature and the assignment of that all-zero message. RunBreak has one more, a gauge-comparison string with two chained arg calls. None of this is a logic problem, only width. I wrap the signature after the stiffness parameter and move the message literal onto its own continuation line. In RunBreak I put each arg call on its own line.

I keep every string exactly as it is. Splitting the literal into concatenated pieces would also shorten the lines, but it makes the message harder to search for. The order of the arg calls stays the same, so gauge numbering is unchanged. There is no behaviour to test, so the existing tests only need to still pass. It is probably worth running the formatter over the rest of the project to catch other long lines.